When a query is canceled while a row is still being fetched, the grid and text output can keep that last row even though the cancel may have cut its values short, so the user sees a truncated row as if it were real data. Separately, if a single value is too large for the memory left, grid output fails badly: the grid is never told its fill has ended and the user gets no clear message. Cut rows should be dropped, and running out of memory should keep the rows already read, end the fill properly and report "Out of memory."

In `CGridRunWriter::ReadRows` each row is filled by `m_rs.GetRowTexts` straight into the current batch and then counted with `++batch->rows`. The cancel flag is set before the driver is told, so a cancel can land while a row is half read. The loop only looks at `Canceled()` before fetching, so that cut row is still counted and stored. The text writer has the same flaw, and worse, it builds its output cell by cell with `GetFieldText`, so a cut row is half appended before anything can notice. My fix is to check `Canceled()` right after the whole row is read and break before counting it. For the text writer this means reading the whole row into a per-row vector first, replacing the single `m_value`, and appending only once the row is known whole.

The memory case: a huge value makes `GetRowTexts` throw `std::bad_alloc` out of `ReadRows`. Today that exception leaves `WriteResultSet` entirely. The `CGridStoreWriter` destructor does stop its thread, but `SetGridFilling(false)` and `m_view.FinishGrid` are skipped, so the window is left mid-fill. Rather than let the exception climb to some outer handler that knows nothing about the grid, I catch `bad_alloc` around `ReadRows` only, still call `writer.Finish` so the rows already handed in are kept and counted, run the normal fill-ending code, then trace "Out of memory." and return false. I catch only `bad_alloc`; other exceptions still unwind through the destructor, which I document. The constructor's `m_rowsStored = 0` looks redundant and probably goes if the member already has an initializer, which I still need to check.

Tests should cancel mid-row and confirm that no partial row appears in either the grid or the text output. They should also force `bad_alloc` on a later row and check that earlier rows remain, the grid fill ends, and the message is traced.